The IP setting dialog is steered through the link session's shared transfer state. Whoever opens it must first prime the session's transfer mode and its send-wait counter. The editor then writes its own requests back into that state, and it reports every outcome as a fixed English message string. This couples the dialog to link internals and makes tests compare message wording. The dialog should instead be told at creation what it is opening for. It should ask the gateway for reads and saves as queued work, and report each result as a distinct outcome. The end-to-end tests should check outcomes and queued work, not texts.

Right now `IpSettingEditor` takes a mutable `LinkSession&`. `open()` switches on `session_.ipSettingTransfer`, which can be `OpenedNew`, `OpenedFromFile` or `OpenedFromDevice`, with a `default` that does nothing. Loading from the device sets the state to `LoadRequested`, and saving sets `SendRequested`. The end-to-end helper copies what the menu command does: it zeroes `session.ipSendWaitTicks` and writes the mode into `session.ipSettingTransfer` before calling `open()`. Results go through `prompts_.showMessage` with the console message title and constants such as `kIpSendFinished`. The tests check them with `prompts.texts()` and, for the save failure, with `session.ipSettingTransfer == TransferState::SaveError`.

The problem is that one atomic session field carries both the dialog's purpose and the progress of the transfer. Every caller has to prime it correctly. An unexpected value makes `open()` do nothing without complaint. The editor reaches into link state it should only read. The tests end up asserting exact user-facing wording and internal state values, not behaviour.

I want the purpose passed once, as a `DialogMode`, when the editor is built, so the session can become a `const LinkSession&`. Reads and saves go through a `GatewayJobs` interface, for example submitting `Job::read(JobKind::ReadIpSetting)` when loading from the device. `finish()` and the timer failure call `view_.tell(EditorMessage)` and no longer call prompts with text. Keeping the session field behind a wrapper would still leave shared mutable state between the menu and the dialog, so I am not doing that. Moving the wording out of the editor also means `ipFieldLabel`, `timeEditLabel` and the texts test leave the editor. Where the labels live afterwards still needs a look on the view side.

Some details need care. Loading from the device must still clear the record, disable save-to-device and start the transfer timer. It also resets `sending_`, and a timer that fails to start is reported as `TimerFailure`. The editor used to give up on an unanswered send after `kSendWaitLimit` ticks, and that constant goes away here. The timeout probably now belongs to the job layer, and I need to confirm that an unanswered send still ends in a reported error. A failed save must not leave a job behind in the queue.

Other code has to follow. The unit fixture builds the editor per mode through `make(mode)` with a `FakeGatewayJobs`. The Qt dialog tests pass the mode and jobs into `IpSettingDialog`. The end-to-end fixture's `open()` hands `mode` and the real queue, `*dialogue`, to the constructor and stops touching the session. `runUntilReported` has to loop on `view.told` being empty, not on `prompts.shown`, because prompts no longer receive these results. The menu command that opens the dialog probably needs the same update.

The end-to-end tests should pin these points. After `saveToDevice()` exactly one job is pending. The run reports only `SendFinished` and re-enables save-to-device. The simulator log contains the stored block, including the "\n\r" bytes. Reopening in `LoadFromDevice` starts with save disabled, reports only `ReceiveFinished` and reproduces the record and the fields. With `--reply-error save-ip`, the view is told only `SaveError` and the queue ends with zero pending jobs.